The per-piece material and castle score terms are computed by the same two-line formula in three places in SearchBoard: the kept-score consistency check, the full rescore, and the incremental material keeper. If one copy drifts from the others, the check will flag false inconsistencies or miss real ones. There should be a single definition that all three use.

Today KeptScoreInconsistency, ScoreAfresh and KeepMaterial each repeat the same calculation. Each takes `own` from `piece.team == side`. It sets material from ScoreTerms::MaterialOf, passing `piece.owner < gold.size()` and `piece.value`. It sets castles from ScoreTerms::CastleOf only when `piece.castle` is set, and otherwise uses zero. The consistency check exists to compare the kept totals against fresh ones, so it only works if every path computes the per-piece parts identically. Three hand-kept copies make that fragile.

I'll add a private const member on SearchBoard that returns a Kept with material and castles filled in. It goes next to the Kept struct, and the header needs ScoreTerms.h included. The helper uses `side` and `gold`, so it has to be a member rather than a free function. It covers only living pieces. The callers still make the `alive` and bounds test: KeepMaterial falls back to a default Kept, and ScoreAfresh keeps its earlier `continue`. The approach term stays at the call sites because it depends on sight data. Two `own` locals are still needed for the approach and attack logic. Tests should confirm that the kept totals still match a fresh score after moves, captures and castle changes.